The transformer item speaks only in its polyline's generic terms. There are no transformer-specific names for the record's from/to bus numbers, the drag state, the label placement or the pen colour, and no transformer-worded way to move or turn an end with its bus. The wanted outcome is that these transformer names exist and drive the same underlying polyline and record state the mouse does, so transformer code and tests read in the domain's words.

Today the constructor copies record.BranchPart().I() and J() into the adjustment's I, J and ICONT, and renumberEnd fetches the branch part, compares branch.I() and writes branch.I() or branch.J() directly. The header is gaining fromNumber and toNumber as constant pointers into the branch part's I and J, the fields the registry keys are built from. This file should go through those names instead of reaching into BranchPart() each time. Because the pointers alias the same ints, behaviour stays as it is: the adjustment's I and ICONT still take the from bus and J the to bus, and renumberEnd still rewrites whichever end matches oldNumber, falling to the to end otherwise. I keep that else branch unchanged rather than making it an exact match on the to end.

The pointers point into record, so the item must not be copied or moved. That probably holds for a graphics item, but it is worth a look. A test should check that *fromNumber and *toNumber read 1 and 2 after drawing between two buses. It should also check that moveEnd shifts the first joint and that bend toggling and dragging still act on the segments.